When the screen is crowded, with the camera window and scene editor both expanded and several tool windows open (capture dialog, profiler, texture browser), a newly opened tool window can land on top of the developer tool bar. The tool bar is the only way back to every tool, so covering it leaves the user stuck hunting for a way to move or close windows. On a full screen, new tool windows should still open somewhere that leaves the tool bar uncovered, even if that means they cover more of the other windows.

Today freeCorner tries candidate corners built from the wanted position, the screen's edges, and each other window's edges offset by gap. It skips any corner that does not fit on screen and keeps the one that covers the least area of the other windows, breaking ties by squared distance from wanted. That works while some corner covers nothing. Once the screen is full, the pick is purely about area, and nothing stops the least-covering corner from sitting on the tool bar. Every other window is scored the same way, so the bar has no special weight. I probably don't want it in others as just one more rectangle, because that would only count its area alongside the rest.

So I'll add an optional keepClear rectangle that defaults to an empty Rect2D, which keeps existing callers unchanged. Clearing it comes first in the ordering: a corner whose rect does not intersect keepClear always beats one that does, and among corners with the same blocking status the old area-then-distance rule still decides. I track bestBlocks starting at true, so the first valid candidate is still taken through the bestCovered < 0 check, and any later clear corner replaces a blocking one. If every corner blocks, the choice is the same as before. If no corner fits on screen, wanted is still returned.

DeveloperWindow::placeBesideOthers passes its own rect() as keepClear. A test should expand both the camera window and the editor, open the capture dialog, profiler and texture browser, and then check that none of the six visible windows overlaps the bar's rect. It should also check that all six actually opened.